The purchase request list is still tied to the rest of the application through its screen class. Start-up calls a static method on it. The line price editor reaches into it to reread requests. Other areas open it by touching its dataset directly. Each purchasing screen should instead give the rest of the app a small set of area-level entry points, so callers stop depending on form internals.

Today TForm60 has a static offerPickers that start-up calls to install the purchaseRequestsChanged hook. It also has a public reopenWith(UnitOfWork&) that exists only so that TForm66, the price editor, can call Form60->reopenWith(work) inside its write action. Its buttons and its grid's double click set Form61's and Form62's Tag, fields and datasets by hand. The price editor is moving to work on datasets handed to it (Lines and Requests). It can then reopen the requests itself when they are active, so reopenWith loses its only caller and goes, along with the UnitOfWork include. The same goes for the editors Form61 and Form62: the button handlers and the grid's double-click handler go through purchasing::editNewRequestHeader, editRequestHeader and showRequestLines, which take the list's dataset.

I considered keeping the static on the class, as before. I put free functions in a purchasing namespace instead, matching items::offerPickers and reference::offerPickers. offerHooks is a better name because what the list offers is a change hook, not a picker. I'm also adding showRequests, which opens purchase_doc, shows the list modally and closes it, so whatever menu opens "Закупка" doesn't handle the dataset itself. That caller probably still needs updating. Start-up must call purchasing::offerHooks(). A test should check that a price change still reopens the request list only when it is active, and that the list keeps its row.